The program writes its own files, such as the monitoring log "default.log", into the folder it runs from. When the program is installed, that folder usually cannot be written. The program should then keep its own files in the user's data folder, under "tavro02". A copy unpacked anywhere writable should still keep everything in one place. Tests must be able to fix this folder.

Right now ProgramPath() is the only folder the code knows, and a test can pin it with SetProgramPath through FixedFolder(). The log and the shipped files, like the model pictures, both end up there. An installed program can't write to its own folder, so the log has to go somewhere else. I'm not moving everything to QStandardPaths. A portable copy should stay self-contained, and the shipped files still come from the program folder. So I'm adding a separate data folder. It uses the program folder when QFileInfo reports it writable. Otherwise it uses GenericDataLocation plus "/tavro02", created with mkpath. Both paths get the trailing separator through WithSeparator.

A fixed override, kept in its own static and mirroring FixedFolder, comes first, so a test never touches the real home folder. The window fixture points both folders at programFolder_. The end-to-end fixture gets its own QTemporaryDir, which survives restarts because it is a fixture member. Both fixtures reset the override to std::nullopt in TearDown. The new monitoring defaults probably put "default.log" in this folder. Tests should check that the override wins, that a trailing "/" is added, and that the default log lands in the temporary folder.